The output formats are spelled out separately in several places: the option panel's list, the format rule, the dispatch rule, the CLI option and each exporter's hard-coded positions and SaveAs codes. They can drift apart. Format positions, extensions and SaveAs codes should come from one shared definition, and exporters and documentation should follow it.

Right now the dBASE exporter has a private switch, DbfFileFormat, that maps FormatIndex 5, 6 and 7 to the dBASE IV, III and II codes. The web exporter hard-codes index 2 as HTML. The header comment here repeats the 5/6/7 mapping and the codes 11, 8 and 7. If the format list is reordered, these numbers silently point at the wrong format. Since the formats now move into one shared table that the UI, the router and the exporters all read, this header should describe behaviour by format rather than by position. It should say the file is saved with the chosen dBASE format's SaveAs code, and that a FormatIndex which is no dBASE format prepares each sheet but saves nothing.

The existing note stays: an empty sheet still takes its output name and leaves a gap with numbered names. I'd rather not copy the table's codes into the comment, because that would repeat the drift problem. A test should check two things. Each dBASE row should save with that row's extension and code. A non-dBASE FormatIndex should save nothing while the sheets are still activated and auto-fitted.